The frame publish path reads the monotonic clock twice for every picture just to track how long the producer waits for the frame lock. Nearly every publish is uncontended, so this is overhead on the hot path. The wait statistic should still be recorded when a consumer actually holds the lock.

Today publishBackFrame takes m_frameLock with a lock_guard and calls platform::monotonicNs before and after acquiring it. It then raises m_maxPublishWaitNs if the measured wait is larger. The statistic only means something when a consumer holds the lock, yet the two clock reads happen on every picture. I want to try the lock first with unique_lock and std::try_to_lock. If that succeeds, nothing was waited on, and recording a wait of zero could never raise the maximum anyway. Only when try_lock fails do I read the clock, block in lock(), and update the maximum. The rest of the function keeps running under the same lock, and unique_lock releases it at the same scope end the guard did.

One edge case: the timed wait now leaves out the failed try_lock itself. That attempt is tiny, so the maximum stays meaningful. The update is still a relaxed load followed by a plain store, so a concurrent writer could still lose a larger value. That is unchanged by this work. Separately, CIPVideoCnl::waitForPictureDue should return at once when frameWanted() is set, instead of sleeping in waitFrameWanted for up to a period. A test should hold m_frameLock from a consumer thread while publishing, and check that m_maxPublishWaitNs grows. A second test should confirm that uncontended publishes leave it at its old value.